The interpreter has no native parse, compress, decompress or set operations (union, intersect, unique, difference, exclude, complement?) yet. Scripts that use these standard words cannot run. They need to be available as natives, with the same call shape and argument checking as the existing system, output and comparison natives.

This header declares every native entry point as a function taking a check flag and a pointer to refinement slots, grouped by the source file that implements it. The system group has transcode, stats and recycle. There is no set group at all. For the new natives to be registered, they first have to be declared here in the kiv::natives namespace. The signature has to be exactly the shared one, uint32_t taking bool check and const int32_t* refs, so that they fit the same dispatch table. Union takes a trailing underscore, as not_ already does, because plain union is a C++ keyword. The set words go in their own section tied to a set natives source file.

Compress and decompress choose a method by word, so those words need interning once at start-up. I am declaring init_compress_methods next to the two natives, and the start-up code still needs checking to make sure it is called. Tests should call each new word, including parse, with refinements, and check that each one is reachable.